At start-up the main window asks to be maximised. On a display without a window manager nothing honours that request, so the window opens at its own smaller client size instead of filling the screen. It should take the screen's available area in that case, and behave as it does today everywhere else.

Today FormCreate sets the client size to 1000 by 620 and calls SetWindowState(wsMaximized), then leaves it to the window system. With no window manager the state flag says maximised but the geometry stays small. I can only measure the real geometry after the window is shown and the window system has answered, so I run the fit from a zero-delay single shot after the first FormShow. I keep a m_askedMaximised flag and also check windowState() still has Qt::WindowMaximized. That way only the start-up's own request is acted on, and not a state the user changed since, and it happens only once. The screen can be missing, so I guard against that too.

I move the arithmetic into a free function, Screen_Fit_Geometry, so it can be tested without a window. It returns an empty rectangle when the frame already covers the available width and height. Otherwise it returns the available area shrunk by the decoration margins (the gap between frame and client on each side). Tests should cover both branches: frame equal to or larger than the area, and a frame with decoration margins giving the right inset.